The Control dialog that the main window opens for the selected camera is an empty shell today: it shows no buttons and does nothing. Users need to reach the camera actions from it: automatic setup for local-only or Internet access, manual setup, and opening the camera's web page, plus a Close button. Each button should be enabled only when it makes sense for the selected camera, and the title should identify that camera. Choosing an action should start the right flow or open the right follow-up dialog, then close the Control dialog so the main window can carry on.

Right now `ControlDialog` only stores its `MainDialog` reference and has a defaulted destructor. It builds no widgets and handles nothing, so opening it gives the user an empty window. It also never tells the owner when it goes away, so the main window's dialog opener probably keeps treating it as open.

I want it to work as a modeless dialog that deletes itself on close, like the Reset IPsec dialog I am filling in alongside it. There will be a column of action buttons for local and Internet automatic setup, manual setup, opening the web page and Reset IPsec, with Close as the default button below them. The product does not show Reset IPsec. I will still create it and hide it, so it keeps its enable rule and handler. The enable states come from `controlButtonStates` applied to the selected record. The title comes from `controlDialogTitle` with string 163, the selected camera, string 104 and the MAC. The rule and title helpers probably live in the control rules code. I still need to check that they exist there with these signatures, rather than putting the conditions inline here.

Closing takes some care. A button handler may file a request with the owner, such as `requestManualSetupDialog` or `requestResetIpsecDialog`, and then close. The opener should serve that request on its next tick. That only works if the owner already knows this dialog is gone. So `accept` and `reject` both go through `finish`. It runs once, guarded by a `finished_` flag, calls `QDialog::done`, and tells the owner through `dialogDestroyed` straight away. The destructor calls `dialogDestroyed` again, because deleting the object still passes through the event loop. The owner therefore has to accept being told twice, and I will check that. I am deliberately not waiting for the destroyed signal, since that arrives too late for the opener.

Several edge cases need handling. Every handler fetches the record again from `owner_.cameras().selectedRecord()`. If the record has gone, the handler just closes. Some refusals show a message and leave the dialog open: string 165 when Internet setup is not allowed or the network is not configured, 187 when manual setup is not allowed, and 175 when IPsec is off. In `runAutomaticSetup` the yes/no question is modal, and a reply arriving meanwhile could refresh the camera table. So I copy the address and port before asking. The local path clears `internetAccess` and `addressConfirmed`, and the Internet path sets `internetAccess` to 1. `autoSetupAction` then chooses between four outcomes: open the root page, ask before a local resetup (which also sets `messageText` to string 109), ask before an Internet resetup, or start the wizard. Whatever happens, the dialog then closes.

Other pieces have to change with this. The header needs the button members, `finished_`, the `accept`/`reject` overrides, `finish`, and the handler slots. `MainDialog` has to provide `dialogDestroyed`, the two request methods, `prompter`, `setupFlow`, `context` and `uiLanguage`. I also need to confirm that `openCameraPage` and the URL builders in page_urls accept these arguments. `ResetIpsecDialog` gets the same finish pattern, and its Reset button starts `startIpsecReset` before it finishes.

Tests should cover several things. The enable states and the title should follow the selected record. The Reset IPsec button should exist but stay hidden. Close, Esc, and a second `accept` should each notify the owner once before deletion, with no double `done`. Each refusal should show the expected string and keep the dialog open. A missing record should close quietly. Each `AutoSetupAction` branch should reach the right flow call or page open, and answering No should still close the dialog.